The same integer can mean different things depending on where it appears in an IDL file. Union case labels, enumerator `@value` texts and the parser's own integer literals are each read by separate code, and the readings disagree. A case label of `010` is read as octal 8, while an enumerator value of `010` is read as decimal 10. They also differ on which signs and radix prefixes they accept. A number should mean one thing wherever it stands, so that labels, enumerator values and constants agree and decoding follows the IDL rules.

This file reads a union case label as a number with its own helpers: `split_number_label` and `is_number_label`, plus a local `is_ws`. The splitter takes an optional '-' and any blanks after it, then a radix prefix through `strip_radix_prefix`, then an optional '+' or '-'. A leading 0 followed by more digits switches base 10 to octal. `idl_case_label_number` turns the split into an `IdlInteger`. In `union_info_of`, `is_number_label` keeps a label that is a well-written but oversized number from being refused, because such a number simply selects nothing.

Elsewhere the rules differ. `read_enum_value` strips a radix prefix and a '+', but it never treats a leading 0 as octal. The lexer accumulates digits on its own. So the cause is three separate readers of one notation. I could patch `read_enum_value` to add the octal rule, but that leaves three copies to drift apart again. Instead I am moving the splitter into the constants header as `idl_number_text`, which returns a small value type with `well_formed()` and `value()`. Here, `idl_case_label_number` becomes a call to `value()`, the `is_number_label` check becomes `well_formed()`, and the local helpers go away.

The other callers change with it. `read_enum_value` calls `value()` and returns nothing for a negative result, since it yields an unsigned value. The lexer stops accumulating, only skips digits to find where the token ends, and then sets `value` and `fits_u64` from the shared reader. Its octal-digit check and its hex-without-digits error still run first. Parser literals carry no sign and no 0o or 0b prefix, so for them the reading should match what they already got.

The edge cases to keep in view are these. A lone "0" stays decimal. "- 5" with blanks after the minus is accepted. A sign after the prefix, as in "0x-5", flips the sign. A number past -2^63 ..= 2^64-1 is well formed but has no value. An enumerator written "010" now means 8. Tests should pin these down: the same `010` as a case label, as an enumerator value and as a constant all give 8; an oversized label is still not refused; a negative enumerator value is rejected.